Changing a meter session's sample interval can fail without anyone knowing. This happens when another process watches a shared meter at the current period, or when the source refuses the new one. The caller still records the new interval. The caller should be told when the period was not changed, and the old interval should stay in effect.

Today CDeviceLink::SetPollPeriod returns void. It returns early when periodMs is below kMinPollPeriodMs. It also returns early when the source's SetPollPeriod refuses, and in that case it stores the problem in m_strStartProblem under the mutex. CMeterSession::SetIntervalMs cannot tell either case apart from success, so it updates m_settings.intervalMs to a period the link never adopted. I am making the link's method return bool: false in both early-return paths, true after m_nPollPeriod is set. The declaration and its comment must change with it. I am keeping the existing GetStartProblem channel for the reason rather than adding an out-parameter, since callers already read it.

SetIntervalMs then throws MeterStartError with GetStartProblem() when the call fails, and it leaves intervalMs unchanged. One case needs a look: for a period below the minimum, no problem text is written, so the error probably carries a stale or empty message. Tests should pin down three things. A refused change on a watched shared meter keeps the old interval and raises. A successful change updates m_nPollPeriod. A too-short period reports false.